The output buffer and the regular-file read size are to grow from 64 KiB to 256 KiB. The size should be defined once and shared by the tool and its tests. Today the kernel test for special bytes around block ends assumes 64 KiB blocks. Once the size changes, its tabs, newlines and backspaces no longer sit at block ends, so it quietly stops testing what it claims to. Growing the input to match would make it far larger and slower. The test should keep covering every offset around a block end, for both pipe and file input, without depending on one particular block size.

Right now SpecialBytesAroundBlockEnds builds its input from 141 copies of a random text, one for each offset from -70 to 70, each cut to exactly 65536 bytes. Before cutting, each copy gets a tab, newline or backspace and then a tab or 'x' just before and at that offset from its end. It asserts that the running length lands on each block end, then compares filterFileWith against model for spacing 4 and 100, with and without leading-only. The 65536 is a literal that matches the file-scope constexpr in the tool's source. I am moving that constant into the shared test header as kBlockSize and raising it to 262144, so the literal would drift out of step. Swapping in kBlockSize for the literal would keep the test correct, but it would mean over thirty megabytes of input, pushed through four filter runs on each kernel.

The header's new comment gives me a cheaper path. A pipe's block is whatever one read returns, up to kBlockSize, so with a pipe I decide where the block ends fall. I can make 142 pieces of 200 bytes each, which probably goes through filterPipeWith with a list of piece sizes (I should check that helper's signature). Then the end of piece offset+71 sits at 200*(offset+71). Each offset from -70 to 70 moves the special bytes within reach of its own boundary. Since the pieces are 200 bytes and the reach is at most 70, the positions never collide. At offset -70 the position is 130, and at +70 it is 28270, inside the last piece.

A regular file still has to be exercised, because its block ends come from kBlockSize and not from read sizes. There I only try offsets that matter for the lane widths: 0, ±1, ±15 to 17, ±31 to 33 and ±63 to 65. I use one random block repeated once more than the offset count, so the +65 case at the last boundary still has a following block. Output is buffered separately, so output block ends fall anywhere and need no special layout.

The test should pin down that pipe and file output each equal model for every spacing and leading-only combination. The failure message should say which source failed. Any other test that assumes 64 KiB blocks probably needs the same look.